Several source files define helpers in anonymous namespaces under very generic names, such as a fixed-cell colour constant in the sort grid. When these files share one translation unit, probably in a combined build, the names clash and the build fails. The build should succeed, and drawing must stay the same.

The sort grid keeps its fixed-cell colour, 0xFFD4D0C8, as FixedColor in an anonymous namespace. CellFormat uses it as the brush for cells with gdFixed. Anonymous-namespace names stay private only to their translation unit. If sources are merged into one unit, which is probably why this comes up now, a generic name like FixedColor can collide with a same-named symbol elsewhere. The same goes for the workbook and Word readers' Kind strings and the journal parser's ToInt. I prefer giving each file-local name a specific name over wrapping files in named namespaces or excluding them from merging. It is the smallest change and keeps every call site obvious.

The value does not change, and CellFormat is the only use here that needs updating. ButtonHighlight and ButtonShadow are already fairly specific, but they are worth a check for clashes too. No behaviour changes, so the useful check is that the combined build compiles and fixed cells still draw in the same grey.